Two snprintf calls in SaveCheck::play, the ones that build r.why failure messages, run past the project's line-length limit. They should be wrapped to fit, so the file reads cleanly and passes formatting checks. The messages and the behaviour must stay exactly the same.

In SaveCheck::play, two failure paths set r.ok to false, write a reason into r.why with std::snprintf, and return r. One fires when the uninterrupted and resumed ended games differ, and it appends the part text filled in by describeDifference. The other fires when gb.gameOver is false or gb.saveBuffer is not empty, and it reports r.turn. Each call puts the buffer, the size and the format string on one line and then the argument, which pushes that line past the width the rest of the file keeps to.

I only move the trailing argument, part in the first call and r.turn in the second, onto a continuation line aligned under the opening parenthesis. The format strings, the sizeof r.why bound and the argument order do not change. I keep each string literal whole rather than splitting it, because a split literal would be harder to grep for. Behaviour is unchanged, so no new test is needed. Any existing tests that check these r.why strings should still pass as they are.